The benchmark tool runs one section per process (table, schedule, endtoend and the rest), but it has no way to measure resource levelling. Its performance and memory cost therefore go untracked. Add a levelling section that can be run from the command line, with an optional time budget in seconds per instance. Update the usage text to match.

Today main picks a section by comparing the first argument against fixed names. Each match calls one benchX function. endtoend is the only section that takes extra arguments, and it gets them as QCoreApplication::arguments().mid(2). Any unknown name prints a usage line to stderr and returns 2. Levelling is not among the names, so there is no per-process measurement of it. I want it to get its own process so its peak memory stays its own, which is the stated reason the tool is split this way.

I'll add a levelling branch that forwards the trailing arguments the same way endtoend does. That keeps argument parsing, such as the optional seconds per instance, inside the benchmark function and not in main. The header comment and the usage string both need the new form. The longer string means reflowing the QTextStream expression. The exit code of 2 for bad input stays as it is. benchLevelling has to be declared and implemented elsewhere, and that still needs doing. It should cope with no arguments by using a default, and with a non-numeric seconds value. A quick check should confirm that `levelling` runs, that `levelling 5` passes through, and that an unknown section still prints the updated usage and exits 2.